The playout schedule test file does not match the project's formatting style. There is a stray blank line between the rapidcheck include and the standard includes, the trailing comments in the Case struct are misaligned, and one assertion line is too long. The file should be brought in line with the formatter so style checks pass and later diffs stay clean.

This is whitespace only, and no behaviour in the tests should change. Three spots differ from what the formatter probably produces. First, a blank line separates the rapidcheck/gtest.h include from <vector>. Second, the trailing comments on the gap and expected fields of the Case struct inside TimelineKeepsThroughJitterAndRestartsAfterASilence carry an extra space of alignment. Third, in the SlotsMoveForwardAndStayWithinTheLimits property, the assertion that slot->pts - now stays within std::max(limits.max_lead, limits.target_lead + limits.min_lead) runs past the column limit.

I follow the formatter's output rather than hand-tuning. The blank line goes, so the includes form one block. The comments lose one space of padding. The long RC_ASSERT breaks after the <= operator, with the continuation aligned under the first argument after the opening parenthesis. I keep every token and comparison exactly as it is. The test cases, the bounds, and the min_lead and packet checks stay the same. The only check needed is that the tests still build and pass unchanged.